A damaged or hostile HKEY_CURRENT_USER hive file is not handled well. A key line can nest to any depth, such as 100,000 levels. Walking or freeing a key tree that deep can exhaust the stack. Parse errors are checked only for their line number, and they may quote a name of any length. Keys should nest at most 512 levels deep. Deeper key lines, including deletion lines, should be refused with a clear, line-numbered message. Error texts should be exact and short. Any tree built in memory should be walked and freed safely, whatever its depth.

The damaged-text test now checks only that the problem starts with "line 4:". That allows a vague message. Nothing limits how deep a key line in the file may go. Deleting, destroying or querying a hive such as AnyEveryone probably recurses one frame per level. If so, a 100,000-level key line or a long chain built through AddSubkey risks a stack overflow. A name copied into a message can also be as long as the damaged file allows.

I don't rely only on a parse-time limit. The API can still build a deep tree in memory, so the walk and the free have to be iterative anyway. The limit, 512 levels, which I expose as MaxKeyDepth, keeps files and created keys sane. The iterative walk covers every tree regardless of how it was built. The parser should reject the line as soon as the depth passes the limit, and the message is "line 3: the key is nested deeper than 512 levels". That rule must also cover "[-HKEY...]" deletion lines. Messages that quote a name go through a shortener that cuts at a UTF-8 boundary and appends "...". Invalid UTF-8 gets its own message, "the text is not UTF-8".

Edge cases come next. Exactly 512 levels must parse, serialize and parse again to identical text. Depths of 513 and 100,000 both fail, with and without the "-" prefix. A key name holding a control byte followed by 100,000 characters must give a message under 200 characters. The byte pair C3 28 must be caught, since the second byte is not a continuation byte. In the tree test, AddSubkey("k") on the root probably returns the existing child. Calling RemoveSubkey from the second level then frees a chain about 200,000 deep. Resetting the hive frees the rest.

Outside this file, the registry API should refuse creation past 512 levels with ERROR_BADKEY, and under the classes root the levels of the machine's Software\Classes count too. The failure detail should carry the hive path and line. The tests here pin down the exact hex message "line 4: bad hex byte \"zz\"". They also pin the UTF-8 prefix, the bounded message length, the depth boundary on both sides, the round trip, and the deep build, flag, remove and free.